After a take, the score summary reports what went wrong, but nothing on the notation shows where the errors were. The player has to match bars and ticks in the summary against the written music by hand. What is wanted is a heat map over the notation once a take is scored. Each written note whose position went wrong gets a spot. The spot grows hotter the more that position went wrong, and the single weakest position stands out even without colour. Notes with nothing wrong stay plain, and the spots must go away when the marks are cleared.

NotationMarks keeps the per-head judgement marks and the extra strokes. It reports dirty rectangles through drawnArea so the view repaints only what changed, and clear() returns the areas of every current mark before resetting them. It holds nothing about the summary of a whole take. I'm adding a spots vector, filled from a ScoreSummary. Each spot holds the head's box, a heat, and a weakest flag. showWeakSpots first hides any old spots so their areas get repainted. It then finds the heaviest positionErrorWeight across the positions, and bails out if that is zero or less, so a clean take shows nothing. Heat is each position's weight divided by the heaviest, so it ends up between 0 and 1 and the worst position reaches 1.

To find the head for a position, I reuse headFor with a synthetic ExpectedStroke. passBar is position.bar minus one, clamped at zero. That is probably because summary bars count from one, which still needs checking against ScoreSummary. tickInBar is position.tick. A position with no matching head is skipped. The weakest flag is set by comparing bar, tick and piece against weakestPosition(). For dirty areas I pass a placeholder onTime mark with the head's box through drawnArea instead of writing a second geometry function. The view, though, grows each spot by 0.45 of the box's larger side. If drawnArea's margin is smaller than that, the edges could be left stale, so this needs checking.

clear() now begins from hideWeakSpots(), so a new take wipes the heat map too. The layer and ImageView painting change alongside this. Tests should pin down three things: no spots for an all-clean summary, heat of exactly 1 and the weakest flag on the worst position, and that clear() returns the spots' areas and empties weakSpots().